A data read, whether from the window or a batch "/F:" run, decides its layout deep inside the read from the current slip kind. The caller should settle the layout in force once, when the read starts, and the read should then use that layout throughout. This keeps what gets read tied to the caller's choice.

Today ReadRun::prepare looks up the layout itself, calling layoutInForce(slipmodel::state().NowDenpyouKind) and building the RecordSource from it. Neither BatchRun::readAndPrint nor Commands::readCommand decides which layout the read uses. They only pass the form, files, flags, a report and a slip shelf to readDataFiles. That buries the choice in the middle of the read, and a test has no way to hand in a layout of its own. I want the caller to decide. So readDataFiles, Fnc_ReadDataAndBuffSet, the dataReader hook and ReadRun::prepare all take a datafiles::ReadLayout, and prepare only turns it into a source. If the source is null, the read still reads no slips, just as it does now.

In the batch run I build the layout once, before readDataFiles, from NowDenpyouKind as set by "/F:". The window command does the same. layout_in_force is moving out of the read folder, because callers outside it now include it, so every include has to follow. ReadRun no longer needs slipmodel_state. Tests call the reads with their own layoutOf(). They should check that a read runs from the layout it is given, and that batch printing still counts its failures.